The converter dialog names its input controls for screen readers on the first accessibility query. If some other code replaces a control's window procedure after setup, that control keeps waiting underneath. Every later query through it then names all the controls again and replaces the annotation service the dialog keeps, so only the last one is cleared when the dialog closes. The same can happen mid-naming, or after the dialog has cleared its names. The controls should be named exactly once per dialog, whatever procedures are stacked on top. Queries that arrive after clearing should name nothing.

Today WaitForFirstQuestion reacts to every WM_GETOBJECT by calling StopWaiting and then NameControls. StopWaiting swaps each control back to its own procedure in the wide form. If another procedure has been put over a control's since the set-up, that control cannot be unhooked and keeps waiting beneath it, passing every message on to its own procedure. Each later question to that control therefore runs the whole naming again. NameControls keeps a service in the dialog's DWLP_USER, so the new one replaces the one stored before. ClearControlNames then finds only the latest, and the earlier ones are never cleared. A question asked while naming is still running, through such a control, would also start naming again from the inside.

The fix I want is to decide once per dialog, not once per control. DWLP_USER already belongs to this module, and it is zero before any control is asked. I'll give it a third state: a marker value, kNothingNamed, meaning "asked already, but no service is held". NameControls writes the marker before it does anything else, including CoInitializeEx, so a re-entrant question during naming already sees a non-zero value. The marker stays whenever COM or the service is missing. WaitForFirstQuestion then calls StopWaiting and NameControls only while DWLP_USER is still zero. It always passes the message on to the control's own procedure, so the question is answered either way.

I prefer this to tracking a flag in a window property. The surrounding comments point out that window properties cost something on every message, and DWLP_USER is already reserved for this. Keying on "a service is stored" would not work either. A refusal, or missing COM, leaves no service, and every question would then retry. The marker value is 1. No object lives in the lowest 64 KiB of a Windows process, so it can never be mistaken for a service pointer.

ClearControlNames has to fit the new states. It must leave the marker behind rather than zero, so a question that arrives while the controls are being destroyed, or after, names nothing. It must also return early when the old value is either zero or the marker, and release only a real service. The header should say the controls are named at most once, even under a replaced procedure. It should also say that DWLP_USER stays non-zero and unchanged from the first question until clearing, and that later questions name nothing.

A test should put a pass-through procedure over the value edit after set-up and check that DWLP_USER starts at zero. After one WM_GETOBJECT it should be non-zero, and after a second it should be unchanged. The edit should still return its text through its own procedure. A cross-process read of every control's name is also worth pinning, so that the program survives questions from another process, including under Wine's refusal.